When a user picks a new head image, the left menu keeps showing the old picture until it reloads it. The menu should show the new image at once, and it should be cached so that later loads show the same picture.

Today VNLeftMenuController is a VNViewController and a VNLeftMenuDelegate. It owns leftMenuView_, but nothing outside can hand it a freshly chosen head image. VNLeftMenuView only has setHeadImage, which loads from the stored record. So a new picture shows up only after some later refresh. HeadImageDisplay is probably the interface that whoever receives the new image calls. I make the controller inherit it, override refreshHeadImageWithImageData, and forward the encoded bytes to the view, returning early if leftMenuView_ is null.

I keep the decode and cache work in the view, because it already holds userHeadImage_ and does the head-image loading. It decodes with ui::Image::fromData and gives up on a null image. It sets the image if userHeadImage_ exists. It saves the PNG through VNPublicStorage only when VNUserModel's headUrl is present and non-empty. Tests should cover that undecodable data leaves the image unchanged and that a missing URL skips the save.